The main window always starts with its usual startup connection, so there is no way to hand it a database file to open at launch, for example from the command line or a file association. It should open the given file directly and fall back to the usual startup connection only if none is given or opening fails. Also, when opening a file produces a notice about its version, the user should be told once. A newer file opened read-only deserves a warning. An older file that gets upgraded deserves an informational message.

Today the TfrmPrincipal constructor takes only the prompter and parent, and it ends by calling startupConnect() unconditionally. I'm adding a databaseFile parameter. If it is non-empty, I try openDatabaseFile() first and call startupConnect() only when the path is empty or that open returns false. A bad path then still leaves the user with the normal startup flow instead of an empty window. Every caller that builds the window, probably main, needs to pass the path. An empty string keeps the old behaviour.

The database now keeps a one-shot open notice, which the command-line side also consumes through takeOpenNotice(). The GUI needs the same. I'm putting it in RefreshConnectionState() rather than in each open path, because every connect or disconnect goes through there. Since takeOpenNotice() clears the notice, it shows only once. I only display it while connected. I pick warn or inform by isReadOnly(): read-only means a newer-version file, and otherwise it was an upgraded older file. Tests should check three things: a non-empty valid path skips startupConnect, a failing path falls back to it, and a notice is shown once with the right severity and not again on a later refresh.